The button adapter tests only check flat state colours, so nothing covers a skin section that carries a hot texture. When a skin's "BUTTON" section has a texture for its hot state, the pointer resting over a skinned push button should show that texture inside the hot frame. The frame's ring should keep its state colour, and none of the flat hot colour should remain inside. Leaving the button should return it to its flat normal look. A test should pin this down so that texture painting in the section painter cannot regress silently.

The existing button adapter tests, such as the one driving normal, hot and pressed states by real input, compare against flat colours from the flat sample skin. The section painter also lays a texture under a state frame when a section asks for one. No test exercises that, so a broken texture path would go unnoticed. I want a test that switches to a textured variant of the flat skin, with a "BUTTON" hot texture at HOTIMAGEPERCENT 100. That is an 8 × 8 checkerboard of 2 × 2 cells in two colours, tiled, and it lives in the master image to the right of the sections. The normal state stays flat.

The test writes that skin folder, selects it, and creates a TacBtnWnd adapter on an empty button. In the normal state it checks that an inner pixel is the flat colour and that the first texture colour does not appear. It then moves the real mouse to the centre and waits for ButtonState 1. From a PrintWindow capture it checks four things. The ring pixel is Border[1]. The two texture colours together fill exactly the interior, (100 − 2·FlatBorderWidth) × (30 − 2·FlatBorderWidth) pixels. The flat HotColor count is zero. The checkerboard phase is right: (4,4) is the first colour and (6,4) the second, because the tile starts at the button's corner. Moving the mouse away and waiting for state 0 should leave none of the first texture colour behind.

I count colours exactly rather than by tolerance, and that only works because of how the frame's centre is blended. It goes over the texture through a white mask, which keeps a lower byte exact only where it does not exceed the state image's byte. So the texture colours must have no byte above the corresponding byte of BUTTON's hot colour, and I note that constraint in the skin helper's header. Using an empty caption keeps text out of the pixel counts.